The selection dialog learns only the query text and a mode flag, so it cannot show what the clerk is choosing: warehouse, goods, unit or batch. It also cannot tell which batches have already expired as of the bill's date. The dialog should be titled by its subject and sized per subject. The batch choice should open on the first batch that has not yet expired on the bill date.

Today `ChooseRow` and `NoteSelectionNotShown` take a bare query string and `modeFlag` on every implementation. The Qt dialog ignores the query. When `modeFlag` is true, it positions on `FirstExpiringBatch(rows)` with no reference date. To add the subject name and an optional bill date, I'd rather not keep widening the parameter list. I'll bundle query, modeFlag and a subject into one request struct. That follows the pattern `GoodsPlaceRequest` and `PrintRequest` already use, so later fields won't ripple through every override again.

In the scripted interface the change is mostly mechanical. `ChooseRow` and `NoteSelectionNotShown` read query and modeFlag from the request and keep writing the same selection record, so scenario transcripts shouldn't change. The header, console, Qt, recording and no-op test interfaces all need the new signatures. Callers that open the dialog must now fill in the subject and pass the bill date for batches; those call sites still need a look. Tests should pin two things: the Qt batch choice skipping expired batches relative to billDate, and the console line naming the subject.